Walking a grid's dataset row by row to post each change recomputes every footer and group sum on each row change, so bulk edits get slow on large grids. Separately, once pending rows of a dataset are saved, nothing tells the grid, so anything that marks pending values stays out of date. Sums should stay correct whenever they are read, without being recalculated per row, and the grid should refresh after a save.

Today GridModel::onRowChanged calls m_tree.recomputeSums(*m_source) each time any row changes, and then looks the row up in the tree order to refresh its line. A loop that posts every row therefore does a full sum pass per row, which is quadratic. I'll make the sums lazy: onRowChanged only marks them stale, and rebuild clears the flag after m_tree.build, since building already produces fresh sums. A private const accessor, summed(), recomputes when the flag is set and a source exists. All the footer, group summary and tree() readers in the header route through it. That means m_tree and the flag must become mutable. I prefer this to a queued timer because the values stay exact at the moment they are read, with no event-loop dependency. One edge case: if the source is gone, summed() returns the tree unchanged.

Also, the row source gets a pendingChanged signal, forwarded from DataSource after applyUpdates. I'll connect it to valuesChanged so the view repaints pending marks. Tests should check that footer values are correct after several row changes, and that valuesChanged fires after a save.